lumivane-cli has several rough edges. A malformed LUMIVANE_MEMORY_LIMIT_MIB should stop the run at once as a usage error, naming the bad value. A named settings path that exists but is not a regular file should get the reader's own specific complaint, not "cannot read". When a run writes nothing, it should remove every output folder it created, including nested parents. A second Ctrl-C should also abandon the photographs being read. Going past a file-size limit should produce a reported write failure, not a killed process that leaves a temporary file behind.

Today `run` reads the settings first and never checks the memory limit up front. The memory budget code is changing so that a malformed `LUMIVANE_MEMORY_LIMIT_MIB` throws `MemoryLimitSettingError` instead of quietly using half the machine. The CLI has to catch that before any photograph is read. I will call `MemoryBudgetBytes()` once at the top of `run` and rethrow the error as a `UsageError`, keeping its message. That message already names the variable and its value, and `main` already turns a `UsageError` into `kExitUsage`. The window's `main` needs the same early check and exit code.

For the settings file, the current check is `isFile(settingsPath)`. It rejects a directory or a FIFO with the generic "cannot read the settings file". The file reader is being changed to open only regular files and to refuse others in its own words. So the CLI should only refuse a path that does not exist, using `std::filesystem::exists` with an error_code, and leave the rest to the reader.

Output folder cleanup currently records only whether `o.outDir` existed. It removes that one folder, and only when the mask load throws. If I ask for `a/b/c` and none of those exist, `create_directories` makes all three, but at most `c` is cleaned up. A run where every photograph was unreadable, or every write failed, leaves empty folders behind. I will walk up from the normalized output path before creating it and collect each component that does not yet exist, deepest first. I stop at an empty path, at the root, or at the first existing ancestor. A trailing slash leaves a last element with an empty filename, so I skip that step rather than record a duplicate. The removal goes deepest first and stops at the first failure, because a folder that cannot be removed is not empty, so its parents are not empty either. `filesystem::remove` never deletes a non-empty directory, so calling the cleanup when `written == 0` cannot touch output that something else put there. I use it both in the mask `UsageError` path and after the batch.

For a second Ctrl-C, the handler now only stores `stopRequested`, so repeated presses change nothing. `exchange(true)` returns the previous value inside the handler. If that value was already true, it sets a second atomic, `abandonRequested`, and both stay lock-free atomic operations. The batch settings get a pointer to it (`settings.abandon`). The batch already reports photographs abandoned mid-read as not done with "stopped while it was read" and writes none of them, so the CLI only wires the flag in.

For file-size limits, with `ulimit -f` in force the kernel sends SIGXFSZ on an over-limit write, and the default action kills the process before the temporary file can be removed. Ignoring SIGXFSZ at the top of `main` turns this into an EFBIG write error instead. The file IO layer is changing to word EFBIG as the file system's or the process's limit, and that path already removes the temporary file. The GUI's `main` needs the same line.

Tests should check these outcomes. A malformed memory variable exits with code 2 and its message names the value. A directory given as the settings file gets the reader's message. A nested output folder that did not exist is gone afterwards when no photograph was readable, while a folder that already existed is kept. The batch test for abandon should check that at least the photographs finished before the flag are written, and that every other result is NotDone.